The firmware type in the saved settings is a bare 16-bit number, with 0, 1 and 2 meaning Standard, UPS and UPS18. Code and tests compare it against magic numbers, so a reader has to remember which number is which, and a mistyped value passes without complaint. The firmware type should be a named set of values everywhere it is set, compared or defaulted. The stored file layout, the defaults and the guard behaviour must stay exactly as they are.

SavedSettings::FirmwareType is currently a uint16_t, and these settings-file tests assign and expect raw numbers. The round-trip test sets it to 1. The truncated-file table expects 2 when the file ends before the firmware field, or when Control-Z ends it. It expects 0 when the file supplies an explicit zero. The other tests do the same thing: the command-guard inputs, the advanced setup dialog, the config data defaults, and CycleEditorPlan's third argument. The numbers only make sense if you know that 1 is UPS and 2 is UPS18. I am turning the field into a scoped FirmwareType enum with Standard, UPS and UPS18. Because it is scoped, stray integers no longer convert to it silently, and every assignment has to say which firmware it means.

In this file, the row struct in AFileThatEndsEarlyKeepsTheRest gets its own FirmwareType field instead of sharing the uint16_t declaration with port and protocol. Each row's number becomes the matching enumerator, keeping the mapping 0 to Standard, 1 to UPS and 2 to UPS18. The byte strings fed to the reader stay as they are, because the on-disk format still stores a plain integer. The reader probably needs an explicit cast where it loads the value, and the writer needs one where it saves it. Integer printing also breaks for a scoped enum, so the guard test's failure message has to cast to int before streaming.

Values outside the three enumerators still have to round-trip. The advanced setup test seeds the field with 5 through a cast and expects the dialog to detect Standard. So the enum needs a 16-bit-compatible underlying type, and code must not assume the value is always valid. The tests should pin down three things: the UPS18 default on a missing or short file, Standard read back from an explicit zero, and a full round trip of UPS. Together these show the stored integers are unchanged.